The simulated Windows guest always answers in UTF-8, but real console programs do not. powershell and wmic write in the console's code page, such as the Cyrillic OEM page 866, or in UTF-16LE. A command can switch to UTF-8 only by setting [Console]::OutputEncoding itself. Code that reads adapter names from the guest cannot be tested against these cases today. The machine state should be able to name its console encoding through "output_encoding". Characters the code page cannot hold should come back as '?', and a command that sets UTF-8 should get UTF-8.

Today Main dispatches on the program name and returns the Reply as it is, so out and err carry the handlers' UTF-8 text unchanged. The bug we need to reproduce is a Cyrillic connection name coming back as code-page bytes or as UTF-16LE. The simplest place to model this is the successful exit in Main, after dispatch and before the state file is rewritten. There I encode both out and err. I don't want each handler converting its own text, because that would repeat the logic and let the handlers drift apart. The encoding comes from a new field on Reply, set by a handler when the command chose an encoding. When the field is empty, the machine's "output_encoding" applies, and that defaults to "utf-8" so existing tests keep their bytes. An unknown name is a Fatal error rather than silent UTF-8.

The conversion goes through Utf8ToUtf16. UTF-16LE writes each unit low byte first. For cp866, ASCII passes through, the two Cyrillic ranges and Ё/ё map to their slots, and everything else becomes '?'. A character outside the BMP would probably give two '?' marks, one per surrogate. That is acceptable for a lossy page.

The PowerShell side has to accept an OutputEncoding assignment ahead of the lookup, in both the System.Text.Encoding UTF8 form and the UTF8Encoding ::new($false) form. I still need to check what the parser accepts there. While in the tokenizer, I'm folding the two duplicated quote-scanning loops into one helper. The test should cover several things: the exact cp866 bytes; the 20-byte UTF-16LE answer with its NULs; UTF-8 winning over a cp866 default when the command sets it; and a wmic query on a Japanese name giving the '?' run followed by " 2" and \r\r\n.